The connection alert, and probably the program rule table as well, show a program's file name and path the way a local user chose to write them. A name that contains markup is drawn as formatted text, and a line feed splits it across lines, so one program can appear to be another. Names and paths should appear exactly as their characters, on one line, in both labels and tool tips. The answer sent back must still name the program exactly as the daemon reported it.

Today AlertDialog::retranslate passes name_ to cFileName unchanged. It elides path_ into cPath and uses the raw path_ as the tool tip. The labels keep their default text format, so Qt decides from the text itself whether it is markup. A name like "<b>firefox</b>" therefore renders bold as "firefox", and a line feed starts a new line. I set Qt::PlainText on cFileName, cPath and cDestination in the constructor. That stops markup from being interpreted, but a control character would still break the line. So I also pass the name and path through a helper, OneLine, which turns every Other_Control character into U+FFFD. The path is made one line before it is elided, so the elision measures the same text that is drawn.

Tool tips are trickier. They have no plain-text switch, and they guess. Escaping alone could leave an untagged string that is shown with literal entities. So PlainToolTip escapes the one-line text and wraps it in a paragraph with white-space:pre. That forces rich text, keeps spacing, and stops wrapping. Both helpers live next to the rule models, so ProgramRuleModel can use them for its cells and tool tips too. Only the display changes. The stored name_ and path_ go back to the daemon untouched. A test should check that the labels use PlainText, that the name shows the replacement character with its tags literal, that the path shows literally, and that the Allow request carries the original name and path.